The text (line) player port has few protections. One address can open connections until the world is full. A player who logs in and then goes silent is never let go. Wrong-password guesses are not slowed down, and each one writes its own log line. When a registered player logs in again from somewhere else, the old connection just ends with "the player left" and no word to that player. Clients that end lines with a bare CR are not understood.

The port should instead:
- keep per-address limits as well as the total limit, and still show the familiar "world is full" line when the total is reached;
- disconnect idle players, telling them why;
- slow down repeated password guesses;
- log repeated events only once;
- tell a player who is displaced by a new login of the same name why they were disconnected;
- accept CR, LF and CR LF as line ends.

Player messages should read the same on the text port and the web port.

Today the line port counts its own connections in `connections_` against a `maxPlayers_` passed to its constructor. Its accept loop turns a connection away with the "world is full" line once that count is reached. Each `PlayerConnection` then arms a one-shot `nameTimer_` for `nameTimeoutSeconds` and closes if no session exists when it fires. After login there is no timer at all, so a silent player stays forever. The `counted_` flag exists only because a turned-away connection was never counted. `login()` writes every prompt inline, and logs each wrong password straight to `hub_.log`, so a guessing client fills the log.

The underlying problem is that each port keeps its own bookkeeping. The web port needs the same caps, throttle and timeouts, so the hub is the right owner. `ConnectionHub` now carries `guards`, built from the limits and `maxPlayers`, which is why `LinePort` no longer takes `maxPlayers`. `SocketConnection` gains `holdPlace`, `watchDeadlines`, `loggedIn` and `pauseFor`, and accepting moves into an `AcceptLoop`. The count of connections now goes away from the port. A connection holds a cap ticket only after `players.admit` grants one, and gives it back when it closes. This removes the need for `counted_` and for the decrement in `onClosed`.

I could have added an idle timer next to `nameTimer_` in this class. However, the web port already needs deadlines too, so `onStart` calls `watchDeadlines(Safeguards::playerTimeouts(...))` and the port only reacts in `onDeadline`. For every due other than `kNothing` it sends `deadlineText`. It closes on `kLogInTooLate` with the old "no name given in time" reason, and on `kIdleTooLong` with a reason that names the idle time. `enter` calls `loggedIn()` so that the idle clock starts and the login deadline stops.

The player-facing sentences (arrivals, departures, login steps, deadlines) move to a shared texts module. That way the two ports cannot drift apart, and the arrival and departure switches shrink to one line each.

Login becomes re-entrant. `answer()` handles an `Outcome` and can be called again. The throttle may return `kCheckLater`, in which case the connection pauses reading for `o.wait` and then calls `login_.checkHeld`. `pauseFor` promises not to run the callback if the connection closed meanwhile, so capturing `this` there is probably sound, but I should confirm it. Wrong passwords and `kTooManyWrong` go through `logOnce`, keyed by name and source.

A registered login with `takesOver` first calls `core_.takeOver`. The displaced connection receives `Dismissal::kLoggedInElsewhere`, gets an explanation, and closes with a reason that names the player. Other dismissals keep "the player left". When the refusal cap is "total", the turn-away keeps the exact old full-world line. Other caps answer with the refusal text. Refusals are logged once per cap and source, and accepted connections once per source. Switching to `LineEnds::kAny` means CR LF must not produce an empty second line. That is the line buffer's job, but a test should check it.

Tests should cover these cases:
- a per-address cap refusing a second connection while the total cap is still free;
- the full-world message being unchanged;
- a name timeout that still says goodbye and closes;
- an idle logged-in player being told and closed;
- a throttled password answer arriving only after the pause, and nothing happening when the client disconnects during it;
- a second login taking over, with the old connection getting the "logged in from elsewhere" line;
- bare-CR input being accepted;
- places being returned when connections close, so that a new one is admitted.